Two source files each carry their own copy of the same small 32-bit linear congruential generator. The copies differ only in the constant added to the scrambled seed, and one copy also has a chance helper. The generator should live in one place so the two cannot drift apart. Every case generated today must stay identical, value for value.

Right now the real-shaped case code has a local `Draws` class. Its state starts at seed * 2654435761u + 977u, and each step does state * 1664525u + 1013904223u. `Uniform` maps state >> 8 onto [lo, hi), and `Chance(p)` compares a unit uniform against p. The grid network code has a class called `Sequence` that is the same generator, except the added constant is 12345u and there is no `Chance`. Keeping two copies means any fix or change to one can silently leave the other behind. I'll move one `Draws` into a shared header. The per-user constant becomes a second constructor argument, because folding both into one fixed offset would shift every draw in one of the two families of cases.

The call sites then pass 977u here. The grid code passes 12345u, which I'll keep as a named constant there, since it appears at four construction sites. The seed XOR masks stay untouched. The shared class has to keep `Chance` and the exact arithmetic, including unsigned wraparound. A test should pin the first few `Uniform` values for a fixed seed and offset, and check that the RAW output for a known spec and a known real-shaped case matches the output from before.